The piped-run test helper and the PTY test helper each carry their own copy of the code that returns a forked child's signals to defaults before exec. The two copies could drift apart. Keep one shared version in the test support code, so that every child starts the way a shell would start it.

In run_piped, the child between fork and exec sets every signal from 1 up to NSIG to SIG_DFL with sigaction, then clears the mask with sigprocmask. It does this inline. The PTY session file has the same logic in its own reset_signals helper. A signal set to be ignored, and the blocked mask, both survive exec, so the reset matters. Two hand-kept copies, though, invite one of them being fixed and the other not. The new shared test_support module already gathers test-side helpers such as TempDir and file reading, so I put the reset there as reset_signal_dispositions, guarded for non-Windows. The inline block becomes one call to it, made at the same point, after the dup2 calls and before chdir.

The function runs after fork, so it has to stay async-signal-safe. The body only calls sigaction, sigemptyset and sigprocmask on a stack local, so that holds. The PTY file drops its copy and calls the shared one. This file gains the include. The existing tests should keep passing as they are.